When a graph's rates are very large, around 10^22 per 1000, the value axis is labelled with ugly near-misses instead of round numbers. A top of 5e22 shows as 49999998890981500000000, and the other ticks are just as ragged, whether the offset is Fixed at 0 (using the file's labels) or Floating (building its own). The labels should show the round numbers the axis actually stands for, at every magnitude. This matters beyond looks: label 0 is read back as the axis's top value, so a wrong label also shifts the axis.

Today the whole axis-scaling path works in single precision. NiceNumber takes and returns a float and builds its result as float(pow(10, e) * float(LadderStep(|m|)) * sign). NiceLinearAxis holds span, nice, minor, start and end as floats. MakeLinearTickLabels computes each label as lo + float(n - i) * span / float(n). RescaleValueLabels parses label 0 into a float, rounds its scaled value up the 1/2/5/10 ladder into a float newTop, and formats float(10 - i) * newTop / 10. At 5e22 the nearest float is 4.99999989e22, and once a value has passed through a float, the formatter faithfully prints that neighbour. So the cause is the storage type, not the formatting.

The fix is to keep axis values in double from start to finish. Rates are already held as double, and a double represents 5e22 and its neighbours closely enough that formatting gives the round digits. The header comment that says numbers are single precision has to change: positions stay float for the drawing code, and labelled values become double. I considered adding rounding to significant digits in the formatter, but that only hides the drift at the last step, while the float start, end and newTop would still feed the read-back top value. Switching the type removes the error at its source.

Two details need more than a type change. First, scaling by a negative power of ten: multiplying the ladder step by pow(10, e) with e < 0 uses an inexact 0.01-style factor. Dividing by pow(10, -e) instead gives the double of the literal (0.012, not a value one ulp away), so I branch on the sign of e in both NiceNumber and RescaleValueLabels. Second, the top label: lo + n * span / n need not round back to hi exactly. Since label 0 is the value the program reads back, I write hi itself for i == 0.

Some things stay as they are. The mantissa is still read into a float in NiceNumber and RescaleValueLabels. That is enough to choose a ladder rung, because only the exponent and the double arithmetic after it decide the final value. RescaleValueLabels keeps its float scale parameter and its early return for scale <= 0 or between 0.5 and 1. The guard in NiceLinearAxis that returns when minor is 0 or not finite still covers non-finite input, and the loop bound of 1000 passes stays. The descending case still depends on the sign carried through NiceNumber and on the minor > 0 test. The thresholds for choosing decimals move to double literals (0.001, 0.1, 0.5) with the same cut points.

The header declarations of NiceNumber, NiceLinearAxis and MakeLinearTickLabels change to double. Every caller that passes float variables by reference into NiceLinearAxis, or float values into the others, needs a look and will probably have to hold doubles. Positions computed from these values can be narrowed to float only where they are handed to drawing.

Tests should pin NiceNumber on doubles, including {0.012, 0.012} compared exactly and {4.9e22, 5e22}. NiceLinearAxis should be checked from 4e22 to 5e22, giving lo 4e22, hi 5e22, n 10 and min unchanged, with a tolerance relative to |hi| rather than a fixed 1e-5. The existing small-range rows carry over as doubles. A window-level test should load a file with rates of 4.5e22 and 5e22 and check the drawn labels for both Fixed and Floating offsets: 50…5 followed by 21 zeros for Fixed, and 50…40 followed by 21 zeros for Floating.